Two benchmarks each build their own copy of the fetch side that feeding a list file needs. That means a reader store, query slots, a URL allocator, a worker-less thread queue and the fetch context that ties them together. Both copies also clear finished queries between iterations. The copies already differ: allocator sizes, slot ownership and whether the profiler gets installed. That makes the two list-import measurements harder to compare and easy to let drift further apart. I want one shared setup that both benchmarks use.

Right now this file's `list_setup` owns a vector of `FETCH_QUERY_COUNT` query slots and a heap-allocated `thread_queue` created with zero workers. It also owns a URL allocator initialised with MiB(4) and a `bench_reader` store, and it fills in a `fetch_context` by hand. Its `clear()` completes the queue and releases every slot in `query_state_done`. The other list benchmark has a near-identical `list_import`. That one uses global static slots, a MiB(16) allocator, an inline queue, and installs the disabled profiler in its constructor. Neither copy has anything to do with the file being measured; it is just how the program wires fetching.

I plan to pull that wiring into a shared `bench_fetch` in its own header. It holds `store`, `context` and a `finish()` that completes the queue and releases done slots, with teardown in its destructor. `list_setup` then keeps only what is specific to it: the temp folder and list file. The untimed part of the job calls `s->fetch.finish()`, and the timed part calls `app_add_feeds_from_file` with `s->fetch.context` and `s->fetch.store.r`. This file no longer uses the threads header directly, so that include goes. The other benchmark drops its struct and calls `profiler_install_disabled()` itself before building a `bench_fetch`, since that call is not part of the shared helper.

I considered having one benchmark include the other's struct, but a dedicated header keeps the dependency clean. I still need to check which allocator size and slot ownership `bench_fetch` settles on. The teardown order has to stay the same: complete and release the done queries, terminate the queue, then destroy the allocator. Otherwise slot memory could outlive its allocator. One test is to run both list benchmarks for several iterations. The slots should be released between iterations, so later iterations don't run out of free queries, and teardown should be clean.